Clearing, pruning, reassigning or destroying a problem list deletes folders from disk as a side effect. A throwaway list, such as the per-section copy that ErrorsOfSection builds, can delete folders that the main list still refers to. The list should only hold records and never touch the disk.

Today Clear, Remove, the copy assignment (through Clear) and the CErrorListEx destructor pull the path of each record they discard with PackedProblems::FilePathAt and hand it to DiscardedRecords, which deletes it outside the lock. FilePathAt walks the record's fields to the value data, and reads one more text when kPathIsValueData is not set. To make this ownership hold together, ListedError blanks FilePath when it is destroyed, and Add(CError&&) empties the moved-from record. It still breaks: ErrorsOfSection copies records into a new list, and destroying that list discards the same paths the source list holds. I would rather not patch this with reference counting. The list should simply stop owning anything on disk.

With that gone, FilePathAt has no callers, so it leaves both the header and the source. ListedError and the move overload go too. At, Read, ResultsList::Fill, ReadProblem, SectionWindow::ReadItem and ErrorsOfSection switch to plain CError. Because ListedError cleared FilePath on destruction, I still need to check that CError's own destructor does nothing to disk. Otherwise, handing out CError copies would bring the same problem back. Tests should check that folders survive Clear, Remove, assignment, destruction and ErrorsOfSection. Remove should still keep the order of the surviving records and their count, and it should return early when no flag is set.